Pictures added to the list always keep the style they were added with. The size rules kept in dims.dat, which pick a style from a picture's dimensions, are ignored when adding. Kel should read those rules at startup and apply them to new pictures when "style set for new" is on. It should write them back on exit.

Today the main window's AddPictureEntry measures the picture, clamps width and height to words and passes the caller's style straight to the list. WinMain builds the form without any size rules, so dims.dat is never consulted. I'll give the form's services a pointer to the rules. The rules are owned in WinMain for the whole run, because the set-style dialog keeps them too. WinMain reads the dims file from the current directory after the window is created and writes it back at exit. When rules exist and StyleSetForNew is on, the new style comes from StyleForNewPicture. It matches the clamped size, falls back to the style box's selection, and passes nullopt if the box has nothing selected. A null pointer keeps the old behaviour, so existing tests are unaffected.

One knock-on effect hits the process test that closes the main window. Reading a missing dims.dat now prompts "File dims.dat not found" after the missing-list box. The helper therefore has to dismiss that box with OK before it waits for SeltaneMainWindow. Without that step the close sequence would probably hang.